The document checker should be usable as a plain library, by the fuzzer and other programs, without the command line's way of printing findings. The converting and merging commands must still warn about what they drop, exactly as they do today.

This reader loops over every input and calls check::warn_dropped from the check driver header, passing the name, text, strict and quiet. It ORs the result into `fatal` with the call placed first, so every input gets its warnings even after an earlier one has already made the run fatal. The trouble is that warn_dropped, which prints findings to standard error the way `qal3 check` does, lives in the checking core. That core is being cut down to check_document (now taking a string_view and no schema folder) plus the folder helpers. Printing belongs on the command-line side, so the core no longer declares warn_dropped.

The fix here is only to include the command-line check header and call cli::warn_dropped with the same arguments. I keep the evaluation order, the `fatal` accumulation and the call to cli::reader_notes_said. The other converting commands, such as trigger convert, need the same switch. Files that include the driver header without using it should drop that include. A test should pin down three things. With strict and several inputs, each file is still reported and the merge returns false. With quiet and without strict, nothing is printed. The warnings' text stays the same.